When a script runs a batch job such as "write -file $F -nowindow" and F is empty, the program takes "-nowindow" as the file name. The job then runs with a bogus file, and because the flag is lost it tries to open a window. A value that is left out before another of the program's options should count as missing, so the job is refused and the flag keeps its meaning. A word that merely starts with a dash but is no option of the program should still work as a value. The application tests should pin this down and should not leak a switched language between tests.

Today the command line takes whatever word follows a value option as its value, so in "write -file -nowindow" the file is "-nowindow" and no flag is set. The display decision is also made on its own, from a separate list of value options, so the two readings can disagree. I am moving both onto one reading of the command line. The application reads it once before deciding whether a display is needed, and an option of the program is never taken as another option's value. A dash-led word that matches no option, such as "-x.hex", stays a value. Otherwise a file named that way could not be given at all.

In the application tests I am replacing the old expectation that an option's value is taken whatever it looks like. For "-file -nowindow" the test now expects MODE_WRITE, a file recorded as missing, and the final flag true, because -nowindow stays a flag. A second case checks that "-x.hex" is taken as the file. In the mode table I am adding a near-miss spelling, "Wirte", next to "writex" and "wri", to confirm that only exact case-insensitive names pick a mode.

There is a side effect. An application object that reads a stored language switches the whole process to it, and the refusal messages are now translated text. So FreshHome sets English when it is built and sets it again when it is destroyed, through g_oGetTextLocale, and the test file needs the gettextlocale header for that. That keeps message checks in later tests from depending on the order the tests run in. The batch-run tests separately check the exact refusal wording and the 199 exit status.